The engine command sources are out of line with our formatter. Several lines run past the 100-column limit, and some include blocks are in the wrong order. Reformat this file and its neighbours to the project style so the format check passes and later diffs stay readable. Behaviour must not change.

BuildEngineCommand has a signature and a length check that each run onto one overlong line. The check refuses the command when programLength is at least kEngineCommandMax + 1, or when strlen(templ) is at least kEngineCommandMax + 1 - programLength. I only want to wrap these lines at the column limit, the way the formatter would. Each condition stays as written, in the same order, so the short-circuit that prevents the subtraction from underflowing still protects it. I won't simplify or reword the bound, because any edit to that arithmetic could quietly shift the limit.

The header declaration should get the same wrap. The runner file and the test file have overlong log calls, conditions and test expectations that also need wrapping, and their includes need sorting into the standard grouping. The existing LimitsAndMissingArguments test already pins the limits and the refusal message "Cannot created cmd as it exceeds 2047 characters". It only needs to build and pass unchanged, and the shell-words helper must still quote the same way.